When results are sent to a spreadsheet, the workbook always opens in whatever of libreoffice, soffice or localc turns up first on the search path. The user's chosen default application for .xlsx files is ignored. That is wrong for people who have set a different spreadsheet program as their default, and for people whose LibreOffice lives somewhere off the search path.

The export should open the workbook with the desktop's default application for workbooks. It should fall back to the search path only when no default is set. When the default is LibreOffice itself, the workbook should still open as a new, untitled document, as it does today.

Today `DesktopSpreadsheet::createApplication` either takes the fixed `program_` or calls `findProgram`, which walks the literal list {"libreoffice", "soffice", "localc"} through `QStandardPaths::findExecutable`. It hands that path to `XlsxApplication`. Once the workbook is closed, `XlsxApplication` calls the launcher with `program_` and `newDocumentArguments(path_)`, which is `--calc -n file`. So the only thing that can vary is the program path, and the arguments are always LibreOffice's. Nothing consults the desktop's MIME associations.

The lookup is the root of the problem. A user's default for the workbook MIME type is recorded by a desktop file, and that file's Exec line decides the command. The project already has `platform/desktop_applications.h`, which I expect provides `DefaultApplicationFor` and `CommandToOpen` and a `kWorkbookMimeType` constant. I still need to check their exact contracts, in particular that `CommandToOpen` returns an empty list when it cannot build a command.

Because a desktop file's Exec line has its own argument layout, `XlsxApplication` can no longer hold a program and assume LibreOffice arguments. I'll change it to hold a function from the file path to a full command line, program first. `finish` then launches `command.first()` with `command.mid(1)`, and the failure message names `command.first()`. The search-path case becomes a lambda producing `{program} + newDocumentArguments(file)`, which keeps today's behaviour exactly. I considered resolving the desktop file to a bare program path and keeping the old constructor. That would throw away the Exec arguments of non-LibreOffice applications, so a command function is the better fit.

When the default application is LibreOffice, its Exec line probably opens the file as a named document rather than a new one. That would lose the current "untitled" behaviour that protects the temporary file. So a static `workbookCommand(desktopFile, file)` builds the command through `CommandToOpen`. If the program's file name, via `QFileInfo::fileName`, matches one of the searched names, it keeps that program path and substitutes `newDocumentArguments`. To share the names, I'll lift the literal list into a `kSearchedPrograms` array, and `findProgram` will use it too.

On edge cases: the default lookup only applies when `searchPath_` is true, so the explicit-program constructor used by tests and measurements stays deterministic. If `DefaultApplicationFor` returns an empty string, we fall through to the search path and its existing "No spreadsheet program was found" failure. An empty result from `CommandToOpen` is returned as-is. `finish` would then call `first()` on an empty list, so I should look at whether that path needs a guard or whether `CommandToOpen` never yields empty for a valid desktop file. The lookup happens at application creation, while the command is built at launch time with the real temp path. To let tests exercise the default-application path with a fake launcher, I'll add an explicit `DesktopSpreadsheet(Launcher)` constructor that keeps `searchPath_` true. The header comments need updating to describe the new order.

Tests should pin down four things. With a LibreOffice desktop file, `workbookCommand` yields the program path plus `--calc -n file`. With another application's desktop file, the Exec-derived command is passed through unchanged. With no default set, the search-path fallback still works. And when the launcher returns false, the temp file is removed and the failure names the command's program.